The end-to-end test fixtures, including the standard-error tests, each repeat the same start-up checks: an X display, a private network namespace, and the virtual microphone. Each decides on its own whether a missing piece fails or skips the test. When the app shows no window, this test's message only dumps what the app printed. It does not say whether the app exited, with what code, or whether an earlier copy still holds the single-instance lock. The checks and the diagnosis should be the same everywhere, and the message should say why there is no window.

Today SetUp in StandardError checks displayAvailable() and fails under CI but skips otherwise. It then enters a private network namespace through its macro and starts the microphone, failing when fuseIsRequired() and skipping otherwise. The soak and EndToEnd fixtures carry the same block nearly word for word. A shared readyForTheApp(microphone) now returns an empty string or the reason a piece is missing, and a namespace failure gets its own reason too. I put the fail-or-skip decision in one macro, ZARVO_READY_FOR_THE_APP, so all three fixtures agree. I still need to confirm that the macro keeps the CI and fuse rules. ZARVO_PRIVATE_TMPFS("/run") stays right after it.

The window message here is weaker than in the other two fixtures. Those wait for the app to exit and treat exit code 0 as a second copy blocked by the single-instance lock. AppUnderTest::whyNoWindow() carries that logic now. It also tells an app that ended with some other code apart from one still running without a window, and it appends what the app printed. It waits up to 2000 ms for the exit. Inside an EXPECT_TRUE message it probably runs only when the expectation fails, so a passing run pays nothing.

The loop that drains the stream's read end when the log was not drained duplicates readToTheEnd, which lives privately in the debugger-output test with a 4096-byte chunk. I move it into the shared stream helpers with a 64 KiB chunk and call it here. The test should still return the same split lines whether the stream was drained or not, and a missing display or microphone should keep skipping locally.